Reading a PG (Blu-ray SUP) subtitle stream is slower than it should be when "Detailed info" is unchecked. The reader and the subtitle maker build a descriptive text line for every segment and every composition: hex offsets, sizes, window coordinates, object dimensions and the "Ends/Continues/Merges subtitle N" notes. They then throw those lines away because details are off. On large streams this string building is pure overhead. With details off, no log text should be built at all. With details on, the packet-by-packet log should read exactly as it does today, and the parsed subtitles must not change.

Today PgReader's `detail` takes a finished `const std::string&` and only then checks `details_` before passing it to `app_.log`. Every call site therefore does all of its concatenation and `std::to_string` work first, whether or not the line is used. The WDS line inside the window loop runs once per window, and the PDS and ODS lines and the END line run once per segment, so the waste grows with the file. The maker has the same problem. PgReader always hands it a lambda that forwards to `detail`, so the maker always sees a callable and always builds "Ends subtitle …", "Continues subtitle …" and the other notes, even though `detail` drops them.

I want the text built lazily. I'll turn `detail` into a template that takes a callable returning the line, and call it only when `details_` is true. Each call site then wraps its existing expression in a lambda, capturing by reference where it reads locals like `w`, `x`, `entries`, `objId` or `last`. That is sound because the lambda runs right away, inside `detail`, while those locals are still alive. The fixed-text sites return a literal. The earlier `detail` accepted such literals as `std::string`, so `app_.log` probably takes a string reference and converts `const char*` implicitly, but that still needs a quick check. The other option the code invites is an `if (details_)` around every call. That clutters each site and makes it easy to forget the guard, whereas a single deferring helper keeps the sites almost as short as before.

For the maker, I'll construct `maker_` with an empty `PgSubtitleMaker::Log` when details are off, and otherwise with a lambda that logs straight to `app_.log`. The extra hop through PgReader's `detail` is gone; it would only repeat a check already made. Because `details_` is declared before `maker_` and initialised earlier in the list, it can pick the argument. The maker's comment will say that `detail` is "when set". On its side I'll add a `note` template that checks `detail_` before building the text, and switch its log calls to it. `end` currently takes a `why` string that its callers always build. It will stop taking one, and the callers will write their note after calling it. `newest()` depends only on `subs_.size()`, which `end` leaves alone, so the numbers in those lines stay the same. Every remaining use of `detail_` in the maker has to go through `note`. Calling an empty `std::function` throws, so I'll look over the rest of that file for any direct call.

The same concern covers a smaller allocation elsewhere. The palette compaction in the epoch builds two temporary vectors for each palette segment. Since at most one segment per entry survives, a fixed-size array with in-place compaction does the same job without allocating. That one is separate from the logging, but it is on the same hot path.

The END-missing message at the end of `run` goes through the lazy path as well. `endOpenSubtitles` keeps logging unconditionally with its own lambda, and I'm not changing that.

A test should read the same PG file with details on and off. The subtitle list has to be identical both ways. With details off, no per-segment lines should appear in the log; lines from `endOpenSubtitles` and the damage report can still appear. With details on, the log should match the current text and ordering exactly, including the "Ends subtitle N" notes, which must still name the subtitle that just ended.